RpcError serialises itself twice by hand. write_json builds the JSON string piece by piece, and to_value builds a tree with its own copy of the same keys. Other records already describe their wire fields once and serialise from that description. Bring RpcError in line with them, so the compact JSON text and the value tree come from one source and cannot drift apart. The wire output must stay the same: code, then message, then path, with path present only when it is set.

Right now write_json appends "{\"code\":", the quoted wire_name(code), the message, and, only if path is set, the path. to_value repeats the same logic on a json::Value object. Nothing ties the two together, so adding or renaming a field means editing both places. Other records in the codebase are declared through json::table with json::field entries and written with write_table. I'll declare one file-local table for RpcError with code, message and path, marking path with omit_absent() so it is dropped when empty. to_value then becomes write_table<json::Value>. For write_json, the text must keep the field order code, message, path. That is why I write into an OrderedValue and pass it to the write_compact overload for OrderedValue that is being added to the writer, not going through a plain Value.

I'm assuming the table's field writer turns an ErrorCode into its wire_name string, presumably through an existing mapping. That is worth checking, because the old code called wire_name directly. A test should check that to_json output is byte-identical to the old format for an error with a path and one without. It should confirm "path" is missing when absent, that key order is preserved, and that to_value carries the same keys and values.